On Windows, removing the spool's nothing-waiting hint fails or leaves the name taken while a hook still has the file open for reading. A store that follows then fails, and so does re-creating the hint. Removal should free the name at once even while the file is open, as it already does on POSIX.

Right now Spool::withdraw_hint and the system Disk's remove both call std::filesystem::remove and report any error_code. On POSIX, unlink frees the name at once. On Windows, a file held open with delete sharing is only marked for deletion, so the name stays taken until the last handle closes. A later create of that name then fails, and so can a second remove. The header only offers open_file and replace_file, so there is nothing that removes a name the same way on every platform. I will declare remove_name there. It returns a std::error_code, and a missing name counts as success. It removes a link itself, never its target, and it also removes empty folders.

On POSIX, remove_name just wraps fs::remove. On Windows it opens the name with delete sharing and the reparse flag, then tries the POSIX disposition. Where the system refuses that, it renames the file through the open handle to a unique name beside it and deletes it there. The Disk remove and withdraw_hint both have to go through this path. The smoke probe should pin down four things while a reader holds the hint open: the remove succeeds, a second remove succeeds, a new file with the same name can be written, and the holder still reads the old contents. It should also show that spool stores succeed while a hook holds the hint open.